The dashboard is an empty placeholder widget today, so the start page shows nothing. It should show a "Create Invoice" hero block, the four business figures in the user's currency, and the most recently changed invoices, which can be opened from the list. If the store cannot be read, the page should still appear. It should report the error and show placeholder figures instead of failing.

The header declares `DashboardPage` with only a constructor and a reference to the `Tallyforge` window, and the constructor does nothing. I will build the page in three parts: hero, metrics and recent invoices. Each part gets its own private builder that writes into the page's scrolling column grid. All the data (the metrics, the currency symbol from settings, and the recent invoice summaries) is read in one go into a `DashboardData` struct, inside a single try. One failing query then gives one error dialog rather than a half-filled page. I pass that result as a `std::optional`. When it is empty, the metrics builder shows a dash for each figure and the recent list stays empty. The hero does not depend on the store, so I build it before the read.

The recent list is an `InvoiceListView`. I keep a pointer to it and expose it through `recent_tree()`, along with `_open_tree_invoice`, which opens the first selected invoice in the workspace and does nothing when no row is selected. That lets a test select a row and check that the invoice opens. It should also check that an empty selection is a no-op and that a store that throws still builds the page with dashes. The currency symbol falls back to "$" when settings are missing.